Today the records of each stage can only be seen one at a time. Players want a window that lists every stage's attempt count and clear time together. They also want the stage selector to mark stages already cleared. Both views must stay current whenever a stage record is written, for example after a play or after the records are deleted.

Right now the header offers RegReadStage as the only way to read a stage record. It stamps LoadDate and fills the play variables as a side effect, so a window that only shows records cannot call it for every stage. I am adding a plain read that returns ChargeNum and ClearTime as text. Anything missing comes back as "". That way a damaged or absent record still yields something showable. The overview can clip long texts itself, and GameSelect can feed clearTime to StageRecord::NeverCleared, so "cleared" means exactly what the play window shows as a success. A struct of two strings keeps the read simple and avoids a pair whose order could be mixed up.

For freshness I want one place to announce writes, not every writer remembering to refresh the views. Record writes probably go through RegSetStrings, and InitialStageRecords appears to return a vector of writes, so I hook it there. The announcement happens only when the write succeeded and some keyPath starts with ProgramKey\Round. A failed write or a write to unrelated keys stays silent. RegSetString is left as it is, and whether any stage write goes through it still needs a look. Tests should check three things: a missing stage yields empty texts, deleting the records clears every mark, and a rejected write sends no notice.